The parameterised suite that checks the QM catalog against QTranslator runs once per translation file, but its instances get only numeric suffixes such as /0 and /1. When one fails, nobody can tell which file broke without looking up the order. The instances should carry readable names for the translation they cover.

INSTANTIATE_TEST_SUITE_P for QmCatalogAgainstQt currently passes two Translation values, the tools pair (TOOLS_TS, TOOLS_QM) and the Russian pair (RUSSIAN_TS, RUSSIAN_QM), with no name generator. GoogleTest then falls back to index-based names. I want to supply a name generator as the fourth argument. A lambda taking testing::TestParamInfo<Translation> is the least intrusive way. The alternative is a PrintTo or operator<< for Translation, but that changes how the parameter is printed everywhere and still would not give a short identifier.

The lambda compares param.param.qm against TOOLS_QM as std::string, which probably means the macros are C strings. Comparing them as raw pointers is fragile. It returns "ToolsGerman" for the tools file and "Russian" otherwise. The names must be unique and contain only alphanumerics, so no paths or dots. If a third file is added later, the fallback branch would label it "Russian" too, and GoogleTest should then report the duplicate name. That is worth keeping in mind, but it is fine for the current two values.